When an in-place save fails after the file has already started to change, for example on a disk error or a file-size limit, the file is left half-written. The old content survives only as a kept copy in the folder of copies, and the user is told where to find it. Where possible the save should instead put the old bytes back into the file at their old length, durably, and then drop the copy, so the file is whole again. The copy should be kept, and named in the error, only when that restore also fails.

Today `saveInPlace` writes over the open `fd`, truncates if needed, and on any error closes the file and returns the failure text plus the path of `kept.copy`. The old bytes are in that copy, but the target itself stays partly new. I want a `restoreSaveCopy(kept, fd)` next to `keepSaveCopy`. It opens the copy with `O_NOFOLLOW`, takes its size with `fstat`, seeks `fd` to 0, copies the content across and syncs. It then truncates `fd` to the copy's length and syncs again. Writing before truncating means the data is never cut shorter than the old content. It returns false if any step fails. `saveInPlace` calls it only when there is already an error, and does so before `close`. When it succeeds, the caller forgets the copy and returns the plain error with no mention of the copy. The header comments on the save guarantees need the same wording.

While in `keepSaveCopy`, I also tidy the note-writing error path. The old code read `errno` right after `writeAllBytes` even when the write succeeded, so a stale value could end up reported if `syncAndClose` failed later. Now `noteError` is set only by the step that fails, and `written` follows from it.

The test for a save stopped by `RLIMIT_FSIZE` has to change. It now expects the old bytes back and no copy left. The limit must stay above the old size and below the longer one. I raise it to 30 000, probably so the failure comes midway through the write rather than before it, and I rename the test to match.